Renders on the drawing thread read a result layer's properties, such as feathering, directly, while the GUI thread can change them at the same moment. One render can then mix old and new values. Each render should work with one consistent set of property values, the ones that held when it was requested.

Today LayerDrawer::setRequest takes only the filter and the input images. Under m_requestMutex it stores them, and draw() copies the inputs into m_jobInputs for the running job. Properties get no such treatment, so a render that calls property() reads live values the GUI thread may be writing. A layer like the upcoming Foreground, whose render depends on a feathering setting, could blend two different values within one job. The inputs already have a hand-over pattern, and the simplest fix is to treat properties the same way.

I'll add a QVariantHash parameter to setRequest, keep it in m_properties beside m_inputs under the same mutex, and copy it into m_jobProperties when draw() starts. I'll expose it through jobProperties() for the drawing thread, and clear it at the end of the job along with m_jobInputs. ResultLayer::update has to fill the hash from propertyNames() and pass it on, and requestedProperty() reads from it. A test should change a property while a render runs and check that the render sees the value from when it was requested.